The "Infor" notice window ("Noticias del jefe...") is a plain top-level window today. It should behave as a dialog of the main window that owns it: kept above that window but not above windows the user opens later, and reported to accessibility tools as a dialog, not a generic window.

Infor sets its flags to Qt::Window. Its comment says the window is kept over its owner, but a plain Qt::Window with a parent only tells the window manager it is a separate top-level window. Assistive technology also reads its role as QAccessible::Window. Qt::Dialog expresses the relationship itself. With a parent, Qt should set the transient parent of the window handle to the main window, so the window manager stacks it over its owner and nothing else. Its accessible role also becomes Dialog. I reject Qt::WindowStaysOnTopHint, because that would keep it over every window, and the test already requires the hint to be absent.

In the test, I replace the isWindow() check with a check that aviso->windowHandle()->transientParent() equals w.windowHandle(). That pins the owner relationship directly. I keep the position at zona.topLeft(), the parentWidget() being the main window, and the missing stay-on-top flag. The accessible role expectation changes to QAccessible::Dialog. The windowHandle() call assumes the notice has already been shown by Command6_Click. That probably holds, but I should check it.